Emergency (EMCY) messages from nodes are reported with only the node number and the error register. The 16-bit emergency error code that every EMCY frame carries is dropped. Applications need that code to tell what went wrong, so reports should include it.

Today handleEmcy works out the node itself with cia301::nodeOf against kEmcyBase. It returns a bool, and Engine::onFrame reaches it only as a fallback after pdos_.handle declines the frame. It drops remote frames and frames whose length is not 8, then emits Emergency with the node and frame.data[2]. The error code sits little-endian in the first two bytes and is never read. While I'm here, I'm moving the engine onto the subscription table: it registers kSdoResponseBase, kErrorControlBase and kEmcyBase per node, and dispatch hands each handler the node. That way handleEmcy, handleBootUp, the heartbeat and the guarding code stop decoding COB-IDs. handleEmcy then returns void, because routing has already decided the frame belongs to EMCY.

The code itself comes from cia301::getLe16 over the first two data bytes. The Emergency type and anything that consumes it, such as the driver-facing event conversion, probably need the new field, and that still needs a look. Remote frames and frames not exactly 8 bytes long must still produce no report. A test should send bytes 0x10 0x81 and expect code 0x8110 with the register taken from byte 2. It should also check that short frames and remote frames are not reported.